When a data link's Extended Properties value cannot be parsed, the masked form of the link still prints it verbatim, unless it happens to contain "pwd" or "password". A password typed without its key, as in "UID=u;TopSecretPw42", then appears in logs and messages. Any unreadable value should be hidden entirely.

Today `MaskedValue` quotes a value that has no '=' unchanged. It reparses any other value with `ParseInitString`. On success it masks the secret keys inside. On failure it lowercases the value and replaces it with "*****" only if the value contains "pwd" or "password". In "UID=u;TopSecretPw42" the last segment has no '=', so the parse probably fails, and neither keyword appears. The whole value, password included, is then quoted back. Adding more keywords to search for cannot fix this, because the secret has no key at all.

So any value that contains '=' but does not parse gets masked as a whole. Values without '=' and values that parse keep the current handling. The test pins the exact output, "Data Source=x.db;Extended Properties=*****", for that link. The ODBC parser's error text probably needs a look too, so that it reports positions rather than the segments themselves.